The main window always looks for translate.dat beside the running program, so a test cannot start the form against an empty folder. That leaves the first-start recording of the translation table untestable. The table should also record "All pictures" before "All files", in that order.

Today FormCreate sets progpath from ProgramFolder(), which is always the running program's folder. InitTranslation(progpath) then reads or creates translate.dat there. A test that wants to watch a first start in German, with no table present yet, has no way to point the form elsewhere. The fix I want is an optional programFolder argument on the TMainForm constructor, defaulting to empty and stored in programFolder_. When it is empty, FormCreate keeps using ProgramFolder(). Otherwise it uses FolderWithSeparator(programFolder_ + "/"). Making it a defaulted parameter before parent means existing callers that pass only arguments are unaffected. Callers that pass a parent positionally probably need a look, because parent moves to the third position.

There is a second problem. The filter call passes GetLangStringUtf8(5) and GetLangStringUtf8(6) as two arguments of one call, and C++ leaves the order they are evaluated in unspecified. So a new table could record text 6 first. Assigning each to a named local pins the order. The test should pin down the first six recorded rows, then check that the walk starts at row 6 with the caption, and that translate.dat has grown on disk.